The test helper that describes a WAV header is named `CWaveSpec`, and its variables are called `spec`. The name is vague, since what it holds is the WAV format block. The helper should read as a wave format, with the name the same in every sound test.

The shared test header defines `CWaveSpec`, with fields such as format, channels, rate and bits. `MakeWave` takes it and builds a RIFF/WAVE body with a "fmt " chunk from those fields. "Spec" doesn't tell a reader that the struct mirrors the WAV format chunk, so I'm renaming it `CWaveFormat`. Local variables named `spec` become `wave_format`. I avoid plain `format` because the struct already has a `format` field, so `format.format` would read badly. This is a pure rename with no change in behaviour: the defaults and the bytes `MakeWave` writes stay as they are.

Every user has to follow, because any leftover `CWaveSpec` stops the build. That covers this player test's intro-and-loop case and the sound tags, sound manager, Vorbis, audio-out and decoding tests. In the decoding tests the `Case` member also becomes `wave_format`. No new test is needed. The existing tests passing unchanged, including the refusal cases for bad format values, is the check that nothing moved.